The slot benchmark no longer builds against the reading run. The run now takes its streams, listing, table and the wait between slots as one bundle, including a shared wait object. Formats are no longer an enum. Update the benchmark so it measures slot timing the same way it does now.

The benchmark's timedSlot builds readOptions with the prometheus enum value. It then calls runReadings with the output and error streams, a braced slot-wait lambda, a listing lambda and the group's table, all as separate arguments. The lambda records a steady-clock mark at each wait and stops the run after the second, so the gap between the two marks is one slot. Elsewhere the format enum and its parser are gone; formats are now looked up by name and compared as pointers. runReadings now takes the options plus one aggregate: out, err, a oneWait, the listing, the table and then the slot-wait callback.

I keep the measurement logic exactly as it is and only reshape the call. The format becomes formatNamed("prometheus"). I add a default-constructed oneWait, since the benchmark has no stop descriptor, and pass the streams, the wait, the listing lambda, g.table and the same marking lambda in that order. That needs the link/wait.h include. The error check after the run stays the same. The marks array still only gets two entries because the callback returns true on the second wait.